Every component hand-writes its QueryInterface as a chain of GUID comparisons and static_casts ending in the base rules. This duplicates the same pattern across many classes and is easy to get wrong. Each class should instead state which interfaces it answers, in order, with identical behavior. The out-of-memory raise in the class factory should also use the shared helper rather than borrowed source and line constants.

Right now TQVClassFactory::QueryInterface compares the id against kIID_IClassFactory, yields a static_cast of this, and otherwise falls back to TQVComponent::QueryInterface. Other components do the same by hand: TQVSceneCommand, TTargetModifier and TNoteSheetComponent each repeat one if-line per interface. The component header now has a QueryInterfaces<I...> helper on TQVComponent. It walks the listed interfaces in order through QVFindInterface, yields the match, and otherwise defers to the base rules. So I am turning the factory's method into QueryInterfaces<IClassFactory>(this, id, out). Order matters only where a class lists several interfaces. For a single interface the behavior should be the same, but that still depends on QVFindInterface matching kIID_IClassFactory to IClassFactory. I need to confirm that.

In GetClassObject, the allocation failure currently throws kQVErrOutOfMemory using kQVCountedPtrRuntimeSource and kQVCountedPtrAttachLine. The line constant comes from another place. I am switching it to QVRaiseOutOfMemory(kQVCountedPtrRuntimeSource), the way other callers now do. A test should check that each listed interface, plus IUnknown, yields its own cast pointer and adds exactly one reference.